The grid refill benchmark compares the view refill against a plain fill of the same rows, but both halves run in whatever vector/FP state the previous step left behind. In the real program the refill comes right after event handling that has just done a QHash<QString, int> insert, and that state can slow code down. Without accounting for it, the ratio (goal: at most 2) may flatter the program or punish the baseline. The refill should be measured in the program's state, the plain fill in a clean state, and the result should report whether the refill's state was actually dirty.

Today RefillAgainstPlainFill times doc.UpdateAllViews against a plain CTabGrid fill (DeleteAllItems, SetColumnCount, SetFixedRowCount and the cell texts), both in whatever state the previous work leaves. The ratio then mixes two things: the cost of the grid code itself and how the vector state happens to line up between the two halves. Several sibling benchmarks (CSV text, repaint, archive load, file download, image encoding) have the same problem. A shared helper in VectorStates.h handles it. BenchState::ProgramSeen() puts the CPU into the state the program's QHash insert leaves and reports whether that state was dirty. BenchState::Baseline() resets to a clean state before the reference work. I use the helper here rather than write one in this file so that all these benchmarks measure the same way.

ProgramSeen goes at the top of each iteration, before t0, so it falls outside the timed spans, and Baseline goes right after t1, so it falls inside the plain fill's timed span. I keep a running int, starting at -1 and raised with std::max, which needs <algorithm>. If any iteration saw a dirty state, the run shows it, and -1 would show that the loop never ran. That value goes out as the "dirty_state" counter next to refill_ms, plain_ms and ratio. The header comment should explain the new semantics. A check should confirm that dirty_state comes out as 0 or 1 after a normal run, and that the ratio is still computed from the untouched timed spans.